The panel helper that adds a name to a browser pulls in the utilities string header only to make a temporary C-string copy, then frees it by hand. The panel code should not need that header, and names should show exactly as before.

Right now `add_name` builds the line with `Stoa`, which probably allocates a `char[]` copy, passes it to `browser->add`, and then calls `delete[]` on it. The line is the name with the browser's format character and '.' put in front when the name itself starts with that character, so the browser treats it as text and not as codes. That copy is the only reason the file includes `utilities/Stringpp.h`. `Fl_Browser` keeps its own copy of each line it is given, so a second heap copy on our side is not needed. It also costs a manual free and ties this viewer file to the utilities library.

I'll drop the include and branch on the same condition. When the name needs the end-of-codes mark, I pass the `c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, so it lives through the `add` call. Otherwise I pass `name.c_str()` directly. I'll add a comment saying the browser keeps a copy, so nobody adds the manual copy back. Some cases must behave as before: no prefix when `format_char()` is zero, no prefix for an empty name, and no prefix when the mark appears only later in the name. Anything else in this file that used Stringpp still needs a check before the include goes. A test should add a name that starts with the format character and check that it shows literally, and also check that plain and empty names come through unchanged.